While lessons are being placed, the engine keeps a table of the teacher assignments and self-study periods that still have periods open. It counts each one down as lessons are placed. Today an assignment that reaches zero is taken out of that table. Callers also read contiguous index ranges from its class-ordered list to find every teacher of a class and subject. Counting down should not reorganise the table. It should still answer every lookup and walk exactly as if the finished assignment were gone, and the remaining assignments should keep their teacher and class orders.

In this file the fixed-lesson code reads the open assignments through index arithmetic. PlaceGudingkeWithTeacher takes FindFirstByBanjiSubject and FindLastByBanjiSubject on xuanke_left. It treats a negative first index as "no assignment" and then loops from first to last over ByBanji() to collect teachers. PlaceGudingkeZixi checks FindFirstByBanjiSubject on zixi_left for a negative result. CommitFixedLesson takes the table by reference so it can count it down. All of this assumes that a finished assignment is physically removed and that the class-ordered list is contiguous. I want finished assignments closed in place instead, because removing them from lists held in two orders is probably the costly part of counting down.

Once records can be closed in place, a raw index range becomes wrong. A closed record between first and last would still be visited and would offer a teacher with nothing left to teach. So callers need queries that skip closed records: a presence test for a class and subject, and a walk over the open records of that pair. I use HasBanjiSubject for both existence checks, and ForEachOfBanjiSubject for the teacher collection, returning true to keep walking. CommitFixedLesson's parameter becomes the open-table type. Other places change in the same way: the block-lesson teacher search goes through ForEachOfBanjiSubject and the zixi lookup through Find and GetAt, and the preparation step builds a plain table first and then assigns it. It uses OpenByTeacher for its snapshot.

I prefer this to adding a skip-closed check at every index loop. That would scatter the closed-record rule across callers, and any caller that forgot it would quietly read stale data. Keeping the rule inside the table's own queries removes that risk.

A test should pin down several things. Counting an assignment to zero makes Find return -1 and lowers Count. A second subtraction on a closed record returns 0. HasBanjiSubject stays true while another teacher still teaches the pair, and the walks by teacher and by class-subject skip the closed record. A zero-period assignment stays until it is counted down. Converting back to a plain table gives the same records, in the same orders, as one counted down in place.